The copy-estimate screen mixes up projects that share a name. Its target list and source list hold only names, and the screen finds the chosen project again by name. When two projects are called the same, picking an entry can load or copy into the wrong one. An estimated project can even be overwritten because an unestimated project has its name. Each entry in both lists should stand for the exact project it was read from. The copy should then go into, and come from, that project, even when names repeat.

Today CopyStore::unestimatedNames returns bare names of projects with foc_sz_estime 0 or Null, in rowid order. sourceNames runs a distinct-values query on foc_sz_project_name for the technique, removes `except` and sorts case-insensitively. The screen fills its combos with these strings and then calls ProjectStore::byName on the chosen text. So the identity of the row is lost at the store boundary. When names repeat, byName picks whichever row it finds, and that is probably not the one the list meant. I want both queries to return the project id next to the name, so the screen can keep the id as item data and look it up with byId.

For the target list I keep every unestimated row, repeats included. Two projects both called Beta are separate targets, and so are Beta and BETA. For sources, the old distinct query was case-sensitive while the sort was not. I now keep the first row in rowid order for each case-folded name and skip empty names. After that I drop names that exactly equal `except`, and only then sort by name ignoring case. I do the dedup in C++ with a QSet of case-folded names and not with GROUP BY. That way "first by rowid" and the case rule are plain to read, and the id that comes back belongs to that first row. Returning a small struct with name and id and a defaulted operator== lets the tests compare whole lists.

On the screen, fillQuietly has to take the new list and store each id as item data. targetChosen and sourceChosen then resolve the chosen entry through that data. The store test should pin down the ids, the empty-name skip and the case-folded dedup. A screen test should check that a copy reaches the unestimated twin and leaves the estimated one as it was.